Conditional jumps in lifted code always rebuild their condition from the stored flag bytes. A `test eax, eax; jz` becomes a check of the zero flag, and a `dec ecx; jnz` back-edge becomes `!zr4_zf`. The host compiler then cannot see the comparison the guest code meant, so tight loops and ordinary compare-and-branch sequences stay slower and harder to read than they need to be. When the jump directly follows the instruction that set its flags, the emitted condition should compare that instruction's operands or result. The flags should be read only where that comparison would be wrong.

Right now the terminator lowering for a Jcc emits a test of the flag variables. The function-lifter tests pin this down: the loop back to the entry expects `if (!zr4_zf) goto L_00012340;`, and the forward branch expects `if (zr4_zf) goto L_00020005;`. The flag instruction computes those bytes, and the branch reads them back. The compiler has to see through the flag arithmetic before it can recover a single compare, and often it can't. I want the branch to state the comparison itself whenever the information is plainly available.

That is only sound when nothing runs between the flag setter and the Jcc. So I'll look only at the instruction directly before the jump in the same block, and give up if the block has fewer than two instructions. Under that rule the operands still hold what the flag instruction saw. CMP and TEST write nothing, and for the ALU operations the destination is the result. I'll skip anything with a LOCK prefix. I'll also give up when the operand width or an operand read can't be produced. Whenever I give up, the existing flag-based lowering is used.

For CMP the mapping is direct. B, AE, E, NE, BE and A become unsigned comparisons of the two operands. L, GE, LE and G become signed comparisons, which models SF≠OF correctly without touching OF. S and NS need the sign of the difference rather than a signed order, so they become the truncated subtraction cast to signed and compared with zero. O, NO, P and NP fall back to the flags. For TEST I treat `a & b` as the result. For AND, OR, XOR, ADD, SUB, INC and DEC I read the destination as the result. From a result I can always derive ZF and SF. For the logic group OF and CF are cleared, so the signed orders reduce to tests on the result's sign and zero. The carry-based conditions probably follow the same way, since CF is clear. After ADD, though, CF and OF come from the carry chain, so `add; jc` must stay `ctx->cf` and `add; jl` must stay `(ctx->sf ^ ctx->of)`. INC and DEC leave CF alone, so they also stop at ZF and SF.

Width matters. An 8-bit `cmp cl, -1; jae` must compare as `uint8_t` against `0xffu`, not widen to 32 bits and get a different answer. The casts have to come from the actual operand width.

The two function-lifter expectations change accordingly. The loop back-edge becomes `(uint32_t)(zr4_ecx) != 0`, and the forward branch becomes `(uint32_t)((zr4_eax) & (zr4_eax)) == 0`. Those strings use the cached register names, which shows the operand reads go through the same register-access path as the rest of the lifted body. The entry still needs exactly one safepoint, and the fall-through label still must not appear. The new helper lives next to the condition lowering in the lowering source. Whether the flag instruction still writes the flag bytes is a separate concern. Later code may read them, so I leave that path untouched.

The new control-lowering test should be a table: one flag instruction, then a short Jcc into a following RET block, checking the text up to `) goto`. It should cover CMP with JB, JA, JL, JLE and JS, plus JO staying on `ctx->of`. It should cover the byte-sized CMP with JAE, TEST with JG, DEC with JZ, and ADD with JC and JL staying on the flags. Together these pin down the unsigned, signed, sign-of-difference, logic-result and decrement forms, along with the cases that must keep reading the flags.